The speed menu in the line-settings controls accepts only the rates in its fixed list. Users cannot enter a non-standard baud rate. If saved settings hold such a rate, the menu shows no selection and the rate is lost. Any positive rate should be typeable, shown and kept.

Today fillLineSettingMenus fills the speed menu from a fixed list, with each item tagged speed / 100. LineSettingMenus::select leaves a menu with no selection when no item carries the requested value, and settings() returns 0 for a menu with no selection. So an unusual speed read from a device or config comes back as 0, and the user has no way to enter one. Adding more catalogue rows would not fix this, because any list stays finite and the /100 tagging cannot even express rates that are not multiples of 100. The speed combo box should become editable instead. select() then puts an unlisted speed into the edit text, and settings() parses that text when no item matches.

Edge cases I need to handle: zero, negative or non-numeric text should probably count as no speed, in line with the "positive" wording. Typed text that equals a listed rate should resolve to that item. The other three menus keep their current behaviour. Tests should check that an unlisted speed such as 250000 round-trips through select() and settings(), that garbage text gives 0, and that a listed rate still selects its item.